The tests carry small one-off scaffolding. Counting `<td` cells is a hand-written loop, text repetition is an inline lambda or an immediately invoked lambda, and one test keeps a named local that is used only once. This is noise for readers. The tests should state their checks directly, with no change in what they verify.

In the record-file summary test, the result of `redrillList(kEarlierRecords, std::numeric_limits<int>::max())` is stored in `open`. From what the test shows, it is read only to take its size into `openMisses`, which is then checked with `EXPECT_GT(openMisses, 0)`. I want to fold the call straight into the `static_cast<int>(...size())` and drop the temporary. Before that, I need to check that nothing later in the test body reads `open`, probably inside the loop over the `RecordPageLimits` cases.

The same tidying goes through the other test files. The calendar test's cell-counting loop becomes a call to a shared `test::occurrences` helper from "support/text_helpers.h". Its count compares against 56 instead of `56u`, so I need to confirm the helper's return type matches a signed literal. In the HTML tests, the `repeated` lambda turns into a file-scope function, and it also replaces the lambda that built 3000 `<div><span>` pieces. The assertions stay the same, so the existing tests still pin down the behaviour. Each one should still pass with the same counts and inputs.